The engine sound is made as a one-second clip with faded edges, so when the game plays it round and round while a tank lives there is an audible dip and seam every second. There is also no music under a battle: the march plays on the map, but the fight itself is silent apart from effects. I want an engine that loops without a seam, and a battle theme, around a quarter of a minute, that loops cleanly and sits under the effects. The map march should also come up so that the map is about as loud as a battle.

Today `engine()` builds one second of harmonics at 31 Hz with a 15.5 Hz tremolo, adds a band-passed clank with a 9 Hz tremolo and a low growl, then saturates, low-passes, fades both edges and normalizes. That works for a one-shot sound but not for a loop. The fades pull the level to silence at both ends, so every repeat dips. A 31 Hz tone does finish a whole number of cycles in one second, but a 15.5 Hz tremolo does not, so the waveform jumps at the seam. The noise is not periodic either. On top of that, the lowpass and bandpass filters carry state from earlier samples, so even if the input repeated, the first samples would come from a filter starting at rest, not from a filter that had just run through the end of the clip.

I'd make every part of the sound periodic in exactly one second. The fundamental goes to 32 Hz and the tremolos to 16 and 9 Hz, which are whole cycles per second. For the noise I render one second and repeat it, which needs a small `Synth::repeat`. I then build two seconds, run all the filtering and saturation over both, and throw away the first second. What remains starts with the filters already settled into the repeat, so its end flows into its start. The fades go away entirely. Cross-fading the two ends would be the obvious alternative, but it smears the tremolo phase and still leaves a level dip, so I prefer a loop that is exact by construction. Normalizing after the first second is dropped is fine, because scaling does not break the seam.

The battle theme has a different loop problem. Notes and reverb ring past the bar line, and if they are cut off they click, while if they are left in, the clip runs longer than the loop. A `foldTail` helper solves this: it adds everything past the loop length back onto the start and then truncates. A note that rings over the seam then sounds on top of the next pass, just as it would have rung into silence. So I render into a buffer one second longer than the eight bars, at 4 beats of 0.5 s each, which gives 16 s. I lay down brass for the tune, a tuba bass line, soft chord pads from `harmonics`, bass drum on beats 1 and 3, snares on 2 and 4, ruffs and a closing roll, and timpani every fourth bar. Then I add reverb, fold the tail back, and normalize to 0.7, which leaves room under the effects. The roll rising in the last bar leads into the repeat.

`all()` needs the new entry for `kBattleTheme`, and the header notes that "motor" and "music4" loop. The march moves from 0.8 to 0.95 in `finish`, since music is played about 6 dB down and the map should match a battle's loudness.

The sound test should add "music4" with a 12 to 20 second range and mark both the motor and the battle theme as looping. For loops, the check that a clip starts and ends near silence no longer holds. Instead, the test should look for continuity across the seam. For the steady engine it should also check that the RMS near both ends holds the overall level rather than fading. The clipping and loudness checks on peak and RMS still apply to everything.

An edge case is `foldTail` with zero length, which should do nothing. It is also worth confirming that the folded reverb tail does not push the peak up before normalizing; since normalize runs afterwards, it shouldn't.